A picture of a single grey, or one too small for the raster cells, is handled inconsistently. PCX pictures always report a grey range starting at 0, so a one-grey PCX passes the range check when the relief is sized. The direct-NC chain notices the problem only after it has written a raster and counted its records. The standalone raster commands and the line cut never notice it the same way. The line cut trusts the header's range. I want such pictures recognised from their actual cells and reported with the same message in every command. No empty program may ever replace the last good one.

Today SizeRelief marks a picture flat only when the header's RawMax minus RawMin is at most 1. A PCX reader writes a range from 0 up for every picture, so a picture of one grey slips through as kChainDone. RasterAndExport then calls RasterCutGenerate and afterwards compares RecordCountOfFile of the layer with kRasterHeadRecords, the twelve records of box and tool. If nothing lies beyond them, it builds EmptyRasterMessage from the header and pitch and returns kChainFlatPicture. The empty raster stays in layer 0. The check depends on the head record count and lives only in this chain, so RasterCutRun and the line cut each need their own test or go without one.

I want the flat test to look at the cells. I plan a ReliefHasTones(name) in the relief files code. It reads every row and reports whether any two cells with data differ. It skips raw holes (kReliefHoleRaw), and for float rows it skips kReliefHoleMm and non-finite values. SizeRelief calls it on the work file only when the range test has already passed, so the header is still written and the -3 code just widens to cover one grey. An open or header failure, or a column count of zero or above kMaxReliefColumns, counts as no tones. That seems right, because a relief that cannot be read cannot be cut either.

For the empty raster I prefer counting cuts to counting records. TRasterRun::Add can tally kinds 10 and 12, and RasterCutGenerate can hand the tally out through an optional int64_t pointer. The default nullptr keeps other callers unchanged. A shared helper, RasterForCommand, in a new cut_checks module, can run the generator. When it gets zero cuts it can show the flat-or-too-small message, empty the output and return a new TRasterStatus::Empty. The size message with width by height in mm, and probably the pitch comparison from EmptyRasterMessage, move there. I will have to check that the helper reproduces the "beyond the whole pitch" condition exactly. RasterAndExport then maps Empty to kChainFlatPicture and every other non-Complete status to kChainStepFailed. RasterCutRun uses the same helper, so the raster dialogs refuse in the same way.

The line cut currently checks only integer headers with RawMax <= RawMin, which has the same PCX blind spot. It gets a RefuseFlatRelief call from the shared module. It also gets a RefuseShallowDepth check against the relief's depth range. For float rows that range is ZMax minus ZMin. For integer rows it is the raw span times ZScale, not the widened view extents. The dialog's depth label supplies the message. Its local kMsgFlatPicture then goes away.

The edge cases are these. A single-cell relief, or one made only of holes, has no tones. A float relief whose data cells all hold one value is flat even when its header extents differ. A mixed relief with a single differing cell has tones. The Refused comment on TRasterStatus should also mention the command refusals, and Empty needs its own description.

Tests should pin ReliefHasTones with a header claiming 0..255 over cells of one value, both with and without a hole, against a case with two values where one of them sits next to a hole. A float relief belongs in the tests too. For the raster, a one-grey or tiny picture should give Empty with layer 0 emptied, and the cut count should exclude the head records.